When a newer launcher has taken over the update keys, an older launcher still runs the update as if nothing had changed. Its trust preparation can only succeed or refuse, so it has no way to know that it has been superseded. The run should end before any server is asked, with a result of its own that callers can tell apart from a refusal. The trust settings should also carry the keys the program retires. Separately, a manifest should be able to demand an extra rule for its entries' names, such as the launcher's own build names.

Right now `fetch_manifest` calls `trust_.prepare` each time it fetches, with the trusted keys, the manifest name, the serial and serial-key paths, and the time. Any failure becomes `update_refused`. The trust policy is getting a three-way start: go, refused, or superseded. Superseded means the key record beside the serial says a newer launcher has taken over. `update_refused` is the wrong answer for that case. It is not damage, and the launcher's self-update and hand-over logic treat the two differently. For example, a trial run that ends in `keys_superseded` is counted against the build, while a refusal gives the try back. So the run needs its own result, `update_run_result::keys_superseded`, and the header comments for step 1 and `run()` should say that this result asks no server at all.

I'm pulling step 1 out into its own private `prepare_trust`, which returns 1 to go ahead and 0 with the result set otherwise. `fetch_manifest` then only runs step 2. I could leave the prepare call inside `fetch_manifest` and branch on the result there. But the mirror loop treats a refused manifest from one server as a cue to try the next one. A trust verdict is different: it holds for every server, so it has to end the loop outright. `fetch_from_mirrors` calls `prepare_trust` at the top of each iteration and returns -1 on failure, before it logs the server's name. That keeps preparation fresh for each attempt, as it was before, while a refusal or supersession stops everything. The `prepare` signature also now takes the retired keys, so `update_trust_settings` gains `retired_keys_text`, defaulting to an empty string like `keys_text`. Its comment now says that no trusted keys means nothing is checked.

The name rule goes into `update_run_settings` as a function pointer, defaulting to null. It is handed to `remote_.name_rule` before fetching, and the remote's content refusal is passed to `trust_.fetched` so that the reason shows up. The launcher sets it to `update_launcher_build_name_refusal`. The header refers to `http_fetch_remote_manifest_data::name_rule` for what the rule means.

Tests should pin down several things. A superseding key record yields `keys_superseded` with no request made. A damaged serial record still yields `update_refused`. With several servers, a trust refusal on the first stops the loop instead of moving to the second. An entry name that fails the extra rule refuses the manifest. The launcher code should also map `keys_superseded` to `not_asked`.